A fixed-step run with ODESOLVER 'rkf45_step' can quietly ruin itself. The fifth-order Fehlberg step multiplies some free waves by slightly more than one at every step. Over a long run, the grid's fastest waves grow until they swamp the sea. The only check on DT today is the loose "dt ~ Tp/100" hint, which looks at neither the grid nor the run length.

The input check should judge DT by how much it makes the grid's waves grow over the whole run:
- When the growth passes 10 %, it warns and still runs.
- When the growth would swamp the sea, it refuses to run.
- In both cases it states the largest DT that holds.

Today `check_fixed_time_step` only prints the "Suspicios value" warning when DT looks odd, and recommends about Tp/100. That rule knows nothing about KXMAX, depth or TMAX. The trouble is that Fehlberg's fifth-order solution has a stability polynomial R(z) that matches the exponential up to z^5 and then carries 1/2080 at z^6 instead of 1/720. On the imaginary axis, |R(iy)| − 1 behaves like (1/720 − 1/2080) y^6 for small y. The step therefore amplifies every free wave below the damping band, which runs from y ≈ 2.05 to 3.61. It damps waves inside that band and amplifies them again beyond it. The factor per step is tiny, but it compounds over thousands of steps. The highest wavenumber on the grid, where omega is largest, gets the largest y = omega·dt.

A per-step bound like a CFL rule is the shape the old code suggests, but it judges the wrong quantity. What matters is the product of the factor over every step of the run. So I want the growth over the run length, compared with two thresholds. The first is a warning above 10 %, with the run still going ahead. The second is a refusal when the growth is large enough to bury the sea. The refusal sits somewhere between the factor of 86 that should only warn and the 132 that should refuse. The message should give the largest dt that keeps every wave within 10 %, so the user has a number to use.

The step that actually runs is not DT. Each output interval is cut into the nearest whole number of steps, so 100 s at DT 0.1663 becomes 601 steps and at DT 0.167 becomes 599. The judgement must use that effective step, or it misjudges runs right at the edge. For the test sea, 100/600 s is the largest step that holds, and the message should print it as 0.166667. The judgement must also cover every wave of the grid and not only the fastest one. If a large dt puts the fastest wave inside the damping band, that wave decays while slower waves below the band still grow.

The check needs the amplification itself as a reusable function next to the Fehlberg tableau, with the polynomial coefficients exposed. Unit tests can then check those coefficients against the closed form. They can also check the integrator on a pure rotation against |R(iy)|^n, below, inside and beyond the band. The input check then calls into this from `check_fixed_time_step`. A runtime energy judgement at each output time is a useful complement for whatever slips through, but it only catches the damage after the fact. The input check stops the run before any records are written.

For the whole-run test I use the simplest sea where the effect is clean. It is a linear HOSM run (M 1) with TP 6 s in deep water, on 32 points up to 8 kp, with output every 100 s. The fastest wave then has omega of about 2.96 rad/s.

The table of runs should pin down:
- DT 0.1 and 0.1663 are quiet: the run completes and no warning appears.
- DT 0.167, 0.3 and 0.39 warn: the message names the DT, says it amplifies the grid's short waves, gives the dt that holds, and integration still starts.
- DT 0.4 is refused: the status is nonzero, the message names the growth "by 132 over the run", and no records are written.

The pair 0.1663 and 0.167 tests the effective-step rounding. The pair 0.39 and 0.4 tests the refusal edge.